Today the maze can only be changed by editing the map text file by hand. Users want to draw the maze with the mouse before the search starts, using a --edit option. Each click should be saved to the map file right away, and the file must never be left half-written or corrupted.

The file-name helper header offers only OpenRegularFile for reading. The new edit mode needs two more things from it. First, a way to ask whether a map file exists at all. In edit mode a missing map file is not a fault, because the first edit creates it, so the launcher should not warn about it. Second, a way to write the grid back after every click. A plain ofstream truncates the file before writing, so a crash or a full disk could leave a partial maze. Instead I write into a new file in the same folder, flush it to disk, and rename it over the old one. The file then holds either the old grid or the new one.

The rename has edge cases. I keep the old file's permissions and follow a symbolic link, so the file it names gets replaced and the link survives. A rename would ignore a read-only file or something that is not a regular file, so I refuse those outright. On failure I fill in a short reason and remove the new file, leaving the old one as it was. FileExists counts a symbolic link as existing only when its target exists.

Tests should cover these cases:
- A symlinked map is replaced and the link is still there.
- The mode bits are kept.
- A read-only file makes the call return false and leaves the file unchanged.
- A directory makes the call return false and leaves no new file behind.
- After SaveMaze, LoadMaze reads back the same grid.

The Windows side also needs a look, since renaming over an existing file works differently there.